Some MainWindow tests that check how queued "next song" requests are handled are flaky on slow or heavily loaded machines. If a song ends during such a test, the Player adds a request of its own and the playlist moves on one more step, so the test sees an extra advance. The tests should fail only when the request handling is actually wrong.

Three tests post next-song requests themselves through ui->requestNext and then check which song plays: ThreeNextSongRequestsAtOnceStartExactlyOneSong, ARequestFromBeforeASongStartedByHandIsDropped and AGapEndingAsASongIsStartedDoesNotSkipIt. They rely on the forty-minute song at index 4 so the Player has no gap of its own during the test. ARequestFromBeforeASongStartedByHandIsDropped, though, also calls Activate(1), and the songs involved may be short. On a slow machine a short song can finish before the checks run. The Player's own phase logic then asks for the next song and the playlist advances one step beyond what the test expects. Choosing longer songs would only push the race further out and would not remove it.

The fix I prefer is to switch off the Player's automatic advance at the start of each of these tests, via a player->setAutoAdvance(false) switch. If that switch does not exist yet, it needs adding to Player, with the default left on so normal playback and the other tests behave as before. A short comment above the group should explain why. The assertions stay as they are: one song started per batch of requests, a stale request dropped, the clicked song kept playing.